The 현장별 투입 총괄표 window (TfrmGmDemTot) cannot be printed today. It has an 엑셀저장 button but no 출력 button, so users who want the month's site-by-site totals on paper have to export to Excel first. The same gap exists in the sibling billing windows: 현장별 기성청구 현황, 매출현황집계표 and the 안전관리비 및 보험료 기성 청구현황. Each window should print what its grid shows for the chosen year and month, under a title built from that period. That includes the total line, and in the windows that have a detail view and a sum view, the view currently selected. Each window also needs tests proving the printed pages match the grid.

The window builds its grid from cdsGmDemTot for a chosen period and can switch between a detail view and a sum view through rbSum. Printing is the missing piece. Other modules already print by registering a report code and title and supplying arguments, so I'll reuse that instead of drawing anything by hand. I'll wire setPrint to report 65010 / GMQ65010. At click time the print button picks GMQ65020 when rbSum is checked, because the sum view hides the detail columns and needs its own layout. reportTitle comes from period->year() and the month in yyyymm, giving "2026년 10월 현장별 투입 총괄표". reportArguments carries the grid's fields and rows to the report.

The test file for this window has to prove the printout really follows the grid. I'll add a small helper in an anonymous namespace. It creates the layout through ReportRegistry, lays it out with layoutReport using the title and a fixed print date, and collects the text of every element with a given name on every page. That way rows that spill onto a second page still get counted.

The test opens October 2026 and checks the title text. It then checks that the printed detail element qrlD1 appears once per record in cdsGmDemTot, and that the last one reads "합계". That pins down that the total row is printed and is not dropped or doubled. Next it clicks rbSum and prints GMQ65020, expecting the same number of lines, since the sum view leaves out columns but no rows. I need to confirm that the total line in this window's record set is itself a record. The sibling 기성청구 test expects recordCount() + 1, so the windows probably differ on this. The other billing windows get the same helper and matching tests.